The transfer connection-creation counter is tracked in the delivery code, but it never shows up in the process's metrics exposition. Operators cannot see how many gRPC transfer connections have been created, so we cannot spot connection churn. It should be exported from the default registry at startup, just like the host gauges.

Today main registers only the host gauges with metrics::DefaultRegistry() and logs the status if registration fails. The delivery side keeps its connection-creation count in TransferConnCreateNums(). It also bumps the TransferCreateGrpcConnections atomic whenever the pool hands out a new connection. Nothing in main registers that gauge, though, so it never reaches the exposed output. The fix is for delivery to provide a registration function, RegisterConnGauges, that takes a registry. main then calls it alongside RegisterHostGauges and logs whichever status is not ok.

I will loop over both statuses rather than copy the if-block. That keeps the pattern compact as more gauges get added. A failure in one registration is still logged and does not stop the other. The gauge's Set/Get calls probably need to move to the label-vector form the registry expects.

The test should register into a fresh metrics::Registry after one new connection. It should then check that Expose() contains transfer_connections_create with the TransferCreate label and the current count.